Several master-editing dialogs (ingredients, suppliers and the fixed-item list) each carry their own copy of the same closing logic: asking "データが変更されています。破棄しますか？" before throwing edits away on 閉じる, Esc or the close box, closing without asking after a save, and saving and restoring the window placement. The blue frame drawn around control groups is also copied between forms. The copies can drift apart and every new editor must repeat them. I want one shared behaviour for these dialogs, identical to today's from the user's side, and one shared group frame.

Today frmZairyou, frmSiire and frmKotei each derive from QDialog and repeat the same machinery. Each has a closing_ flag, an onCancel that asks with kDiscardMsg when something is modified, then sets closing_ and calls QDialog::reject. Each overrides reject so that Esc runs onCancel unless closing_ is already set. Each overrides closeEvent to ignore the event and run onCancel while visible. Each overrides done to save the window position under its own key (ZMASTER, SMASTER, KOTEILIST) and reset closing_. The save buttons set closing_ and call accept. The constructors load the position with basSub::LoadWinPos under the same key. Apart from the key, the only differences are what counts as modified and the form-specific cleanup: frmZairyou and frmSiire reset curCode_ to -1 so the opener sees "not saved". frmKotei has its own ConfirmDiscard on changed_, which it also uses when the recipe kind changes.

I am pulling this into a GuardedDialog base that takes the placement key in its constructor. It declares a pure virtual isModified, overrides reject, done and closeEvent, and gives subclasses onCancel, confirmDiscard, acceptSaved, loadPlacement and a virtual discarded hook. A subclass then only says what is modified and what a discard leaves behind. frmZairyou's isModified gains override. Its onCancel, reject, closeEvent and done go away, and its curCode_ reset moves into discarded(). The save paths call acceptSaved, and the constructor calls loadPlacement instead of LoadWinPos. frmSiire gets the same treatment. Its cmdCancel connection to &frmSiire::onCancel should still resolve to the inherited protected member. frmKotei's ConfirmDiscard becomes the base confirmDiscard. Its isModified probably needs to return changed_, which I still need to check in its header. kDiscardMsg and the QCloseEvent includes can then leave these files.

I could have added a free helper for the question and left the overrides in each form. But the reject, closeEvent and done trio and the closing_ flag belong together and only work as a unit, so a base class is where they fit. A mixin or helper would still leave three copies of the re-entrancy logic. Since the base keeps closing_ private, the forms can no longer get the flag wrong.

The edge cases are the same ones the current code handles. onCancel ends in QDialog::reject with closing_ set, so the overridden reject must pass through rather than ask again. done must reset closing_ so a dialog that is hidden and shown again asks again. The close box must only hide, hence ignore plus onCancel while visible. discarded has to run before the window hides, as curCode_ = -1 does today, so an opener that reads CurCode after exec() sees -1. Saving must not prompt even though the text fields may still be flagged as modified, which is why acceptSaved sets the flag before accepting. Placement must be saved on every exit path through done, under the unchanged keys, so users keep their stored positions.

Separately, the blue Shape widget is defined identically in frmZairyou and frmMent. I am moving it to a shared ShapeBox and using it in both places, dropping the QPainter includes there. frmMent itself stays a plain QDialog, since its closing is not being touched here.

Tests should pin down several things. A modified dialog closed via 閉じる, Esc or the close box asks, and stays open when the user says no. Saying yes rejects, with CurCode() -1 for the ingredient and supplier forms. A save accepts without a prompt. An unmodified dialog closes silently. Reopening the same instance asks again. The position is written and read under ZMASTER, SMASTER and KOTEILIST. In frmKotei, switching the kind with unsaved rows still asks and restores the previous kind on refusal.